Whenever a grid is created in the event list, history, net-bank and tables forms, the code must remember a separate call so the column headings keep the grid's font. Otherwise the heading row can keep an old font after a font change. I want every grid to get that behaviour on its own, so no form can forget it.

Today TEventListForm::BuildControls makes its grid as a plain QTableView and then calls KeepHeadingsInViewFont from Styling. That call installs an event filter, HeadingFontFollower. On each FontChange the filter resets the direct-child QHeaderView instances to the inherited font, but only those without WA_SetFont. It works around Qt missing the heading row when it hands a new font to the view's children. The same call is repeated in the net-bank, history and tables forms. That is fragile, because a new grid that skips the call gets stale headings.

I'll move the fix into a TableView widget under ui/widgets and build the grids from it. Then the font-following is part of the type and not a step each caller must remember. KeepHeadingsInViewFont and its filter leave Styling, along with the QAbstractItemView, QEvent and QHeaderView includes and the forward declaration they needed. Every caller has to switch at the same time, or the build breaks. I should also grep for other callers of the function.

TableView probably needs to keep the same rule: a header with its own font stays as it is. A test should set a new font on the view, and also on its parent, and check that the heading row follows it.